If Ctrl+Z is pressed in the instant while the wrapper is creating the program, only the wrapper stops. The new program, which the terminal never reached, keeps running behind what looks like a stopped job. Both should stop together, and the shell's resume should wake both.

Today start_program creates the program while keys are blocked. After that it forwards whatever the inbox caught in that window via keys_so_far, killing the new pid with each one, and then restores the previous mask. A SIGTSTP from the terminal is not something we catch, so it simply sits pending under the block. When pthread_sigmask unblocks, it stops us, but the program was created after the terminal sent the key, so nothing stops it. The fix is to check, before unblocking, whether SIGTSTP is pending and its disposition is still SIG_DFL. If so, we send SIGTSTP to the pid. A stop key that was ignored when we started stays ignored, and it must not stop the program either, which is why the disposition check matters.

I check with sigpending plus sigaction rather than routing stop keys through the inbox. Catching SIGTSTP would change the default stop behaviour we rely on. I also update the Child::start comment. A test should fork a runner whose seam raises SIGTSTP during creation, then check that the runner is stopped and that the program's state is T. After SIGCONT to both, SIGTERM should end the program and reach wait() as Signaled SIGTERM.